A pinned legend only records its position when it is shown instantly, so other moves, such as being pushed aside when the control gets small and then coming back, can leave a stale stored place. Every move of a pinned legend should update the stored place; auto-hide legends should not.

Right now the instant branch of `ShowAnimated` calls `PlaceShown`. Then, if `m_List` has a window, it calls `SavePosition` and reports `ReportedRect()` to the host through `SetLegendRect`. `PlaceShown` itself only sets `m_placedAt` and calls `MoveWindow`. So any other path that moves the legend through `PlaceShown` never saves. The instant branch also saves whether or not the legend is auto-hiding. I want to save in `PlaceShown`, since that is the one place every move goes through. It should save only when `m_bAutoHide` is false and `m_List` already has a window, because before the list exists there is nothing meaningful to store.

`ShowAnimated` then no longer needs its own `SavePosition` call. It still has to tell the host the legend rect when the list exists, and I can fold that check into getting `Host()`. The pinned-legend test that pushes the legend aside by small sizes should check `storedPlace()` only after the control is destroyed. Whether that order matters depends on when the memory is written out, which still needs a look. The test should then pin down that the stored place matches where the legend came back to.